A reminder stamp has to be written exactly as "yyyy-MM-dd HH:mm". When someone types a shorter form by hand, such as "remind 2026-3-14 9:00" with a one-digit month, day or hour, it is silently not recognised as a reminder. A date like "2026-3-14" given to the when-language's calendar-date form is not taken as a date either. People write dates this way all the time, so these forms should be read as the same moment. The app should still write stamps with two digits, and it should still reject anything looser, such as three-digit parts, missing parts or a two-digit year.

Right now readStamp only accepts a date of exactly 10 characters with dashes at positions 4 and 7, and a time of exactly 5 characters with the colon at 2. It then calls digitsAt on fixed spans. That fixed-width check is the whole reason "2026-3-14" and "9:00" fail. Range checking already belongs to the calendar: 2026-02-30, month 13 and hour 24 are rejected by calendar.date, not by the parser. So I only need to relax the shape and can leave the ranges alone. The when-language's calendarDate goes through calendar.parseIsoDate, which is probably just as strict. I'd rather it share the stamp's date reading than keep a second, slightly different parser.

My plan is to pull the date parsing into a helper, stampDate. It requires a 4-digit year and a dash at index 4, then finds the second dash searching from index 5. That dash must sit at 6 or 7, so the month is one or two digits, and one or two characters must follow it for the day. digitsAt already rejects non-digits and signs, which keeps "+026" out, and the dash position keeps "2026--3-14" out. I'll check the size first so that indexing date[4] can't run past the end of a short string. For the time, the colon must be at index 1 or 2 and exactly two characters must follow it. That accepts "9:00" and rejects "9:0", "009:00" and "09:00:00". I'll also expose readStampDate, which returns local midnight of that day, and point calendarDate at it.

Tests should cover the good one-digit cases, with the date and time rendered back to full form. They should also cover the new bad forms: three-digit parts, a missing day, "9:0" and a two-digit year. Comment splitting should find "remind 2026-3-14 9:00". Assigning a new stamp should replace it with the two-digit form, which shows that stamp output stays the same.